If a POP3 retrieval run is killed partway through, the next run can store a message a second time or skip one. This happens because the list of retrieved message ids and the "last retrieved" number are updated at a different moment from the moment the message file is written. After an interrupted run, every message that was completely stored should count as retrieved, and nothing else should. Mail must be neither lost nor duplicated. A test for the id list should pin this down.

Today the retrieval loop records the last retrieved number before the message is stored. Only after StoreRoutedMessage succeeds does it add the UIDL to TUidlStore and Save the whole list. If the run dies between writing the file (and its index row) and saving the id, the next run fetches that message again and files it twice. If the store fails, the last-retrieved number has already moved past the message, so a by-number run skips it. My plan is to append a pending mark before storing, recording the id and the destination path. After storing, I append the plain id line. Load then resolves any mark that has no matching id line by checking the file on disk. Files are written under a temporary name and renamed when complete, so a file that exists and is non-empty means the message was fully stored. Appending is cheaper than calling Save for each message, and it can't tear the list. Save still rewrites the list cleanly, so the marks disappear. In the retrieval loop, the last-retrieved number moves only while no store has failed.

Edge cases to handle: a mark whose id line was written later, a file that exists but is empty, a missing file, a path containing a space (so I split on the first blank only), and a path containing a newline, which MarkPending must refuse. The test covers each of these, then checks that Save writes back only the sorted ids under the mailbox line.